Solo can only be switched from the Play menu today, and only the menu reflects it. The track grid has a Mute column but no Solo column, so a user cannot solo a track straight from the Tracks page. They should be able to click a Solo cell on a row to play that track alone and make it the current track. The Play > Solo check mark and the grid's Solo cells must stay in agreement whichever one is used, and must also follow changes of the current track.

Right now the playSolo action's handler flips the transport between pmSolo and pmNormal and then calls refreshPlayState(). refreshPlayState() syncs the play, record and loop buttons and the position box, and it also sets the playSolo check mark from transport.PlayMode(). That only works because the menu is the one place solo is ever changed. Once grid cells can call SetCurrentTrack and SetPlayMode on the transport, the menu check would go stale, since nothing calls refreshPlayState for a solo change and PlayStateChanged is about play state, not play mode.

I'm going to let the transport announce solo changes itself through a SoloChanged signal. The form subscribes to it in connectModel() and sets the playSolo check mark from PlayMode() == pmSolo. With that in place, the menu lambda no longer needs to capture `this` or call refreshPlayState, and refreshPlayState can drop its solo line. Watching the signal is better than having each caller remember to refresh: the grid model, the menu and changes of the current track all go through the transport, so one listener covers every path. The grid model subscribes to the same signal and refreshes its rows. A Solo cell counts as on when the mode is pmSolo and its row is the current track. Clicking an off cell sets the current track and solo mode. Clicking the lit cell returns to pmNormal. Row 0 shows no text. The form's track chooser also has to move to the clicked track, which probably already follows CurrentTrack.

Elsewhere in this file, TTempoPage now takes context_.Snap, so its constructor call changes to pass that. A test should click a Solo cell and check the play mode, the current track, the chooser, the menu check and which rows show "Soloed". It should then change the chooser and toggle the menu, and confirm the cells follow each time.